The CSV出力 command on an analysis view (for example 出現間隔分析) should let the user pick between two exports in the save dialog: the underlying data alone, offered first as the default, and the table exactly as displayed, offered after it. The file type chosen should decide what is written. This matters because people who process the numbers further usually want the plain data, not the display layout.

An analysis view's grid can already produce two CSV texts for the same grid: gridDataCsv gives the data alone, and gridCsv gives the table as shown. The export path goes through chooseFileAndExportCsv on the view's grid widget, which asks for a file and then writes. The save dialog's file-type choice should select between the two, with the data-only type listed first. I want the behaviour pinned down without a real modal dialog, so the test scripts the dialog's answers. Each answer is a path plus the index of the file type picked, taken from the file-dialog helpers, which the test now includes. The scripting is scoped so it ends before the files are read back.

The test opens 出現間隔分析 on 60 random draws and exports twice. The first export picks type 0 and should write the data alone. The second picks type 2 and should write the table as shown. Both files should begin with the UTF-8 byte-order mark and then match the grid's own CSV text byte for byte. I also check that the two files differ, so the test cannot pass if both choices quietly write the same thing. Type 1 is not exercised here; what that entry holds still needs a look.